The image-format tests, and a few neighbouring sources, are not laid out the way the project's automatic formatter would lay them out. There are long lines, hand-aligned wrapping and adjacent string literals run together on one line. The code should read exactly as the formatter produces it, so that running the formatter over the tree leaves these files untouched. Then later edits show only real changes, not unrelated re-wrapping. Nothing the tests check or accept may change: every case, byte sequence, expected kind and message stays the same.

The test file builds tables of named byte sequences and checks how each one is classified. The signed-file cases check the refused kind. The near-miss cases must still be written. The raw-image cases must come out as "firmware". Much of it is wrapped by hand. The HTML entry keeps its literal on the same line as the label. The lambda inside `std::any_of` breaks its condition at a different `&&` than a formatter would. Several table entries run past the column limit. The conditional choosing between `RandomBytes` and `MakeImage` is aligned under its `?`. None of this is wrong, but it is not what the formatter emits. So every formatter run would rewrite these lines and muddy real changes.

The risky part is the adjacent string literals: `"\xFD" "7zXZ\0\0\x04"`, `"\x7F" "ELF..."` and `"\xFF\xD8\xFF\xE1\x12\x34" "Exif\x00\x00"`. They are split on purpose. A hex escape keeps consuming hex digits, and the next characters here are '7', 'E' and 'E', all hex digits. Merged into one literal, `\xFD7`, `\x7FE` and `\x34E` would each become a single oversized escape, and the bytes would change. So I keep the literals as separate tokens. The formatter puts each literal on its own line when the call wraps, which looks odd but leaves the value the same. The explicit lengths 8, 4 and 12 must stay too. Most of these strings hold embedded zero bytes, and the `std::string(const char*, size_t)` form is what keeps them.

I could avoid the odd layout by writing these bytes as brace-initialised vectors, or by escaping the trailing letters. Either would rewrite test data just to please a tool, and would invite exactly the byte mistake above. Turning formatting off around the tables would also work, but it splits the file into formatted and unformatted islands. Accepting the formatter's output as it is remains the least risky choice, so I take it everywhere.

The other entries only move line breaks. The byte-order-mark-plus-Ctrl-Z case moves its `Bytes(...)` to a continuation line. So does the HEX record followed by a zero byte, which keeps its length of 46. The `any_of` lambda regroups its conjuncts without changing their order or meaning. The `rest` initialiser moves the whole conditional to the next line, and its branches stay as they are.

The same formatter pass has to cover the sibling sources, or the tree stays mixed. In the signature table, the xz and ELF magics get the same one-literal-per-line treatment, again keeping the split and the explicit length 6. The Unicode range comments are realigned. The `DecodeUtf8` length chain becomes one condition per line. The fault enum and the fault-name array become one entry per line. The emulated chip's settings array is rewrapped and its expected-timing table's comments are realigned. I need to make sure the name array still lines up with the enum order, since `Name` indexes by the enum value. I only move entries between lines and reorder none.

No new test is called for, because behaviour must not move. The check is that the existing suites pass unchanged: every refused kind, every near miss written, every raw image kept as "firmware". For the spilt literals I should compare the bytes they produce against what they were before, since those are the only places a slip could silently change data. Running the formatter again afterwards should report nothing left to change.